The number readers and the digit grouping each have a few hand-picked test cases, but nothing checks them against the full range of texts that users type or that damaged log files hold. That range includes blanks, signs, full-width digits, commas, fractions, exponents, huge values and plain garbage, alone and in combination. We want one shared corpus of such number texts that any test can walk through. Tests can then compare the readers, the grouping and the table cells with a plain reference on every shape, so odd inputs stop slipping through.

The test support file currently gives fixture paths, fixture bytes and a temp folder. It offers no way to produce many number strings. The tests of ReadNumber, ParseNumber, IsNumberText, GroupDigits and the record table's number cells list a few literals each. Those literals miss combinations such as an ideographic space before a full-width minus, a grouped integer with an exponent, or a trailing comma. I want one function, declared in the test support header, that yields these texts. Several test files can then check the fast code against slow reference versions written with regular expressions.

I build the corpus as a cross product of parts: leading text (empty, space, U+3000, comma), signs (including full-width minus), integers (empty, zeros, grouped, full-width, a 16-digit value past double precision, "12a", "1 2"), fractions (including ".x" and a full-width dot), exponents (including a bare "e" and "e400", which should overflow to infinity), and trailing text. A pattern-based product never reaches some shapes, so I also add 3000 random strings of up to nine characters drawn from a piece set. That set holds tabs, U+2212, Arabic-Indic digit three and more. I seed QRandomGenerator with a fixed value so that any failure can be reproduced.

The corpus is large, and its size is the point. The consuming tests print the failing text with each assertion, so a mismatch can be read at once. An empty random string is possible because bounded(10) can return 0. That is fine, since the empty text is in the product anyway.